The command-line EDID tool behaves poorly in pipelines. Its error messages carry no tool prefix and often do not say which file they are about. It cannot read from standard input or write to standard output. It prints the report in Windows-1252 even though terminals expect UTF-8. A `convert` can also write out an EDID whose cells are not valid hex bytes. The wanted behaviour is Unix-style. Every error line starts with "edidtool:" and names the file it concerns. "-" means standard input for IN or FILE and standard output for OUT. The report is printed as UTF-8. `convert` refuses images that cannot be written faithfully.

At present `TerminalHost::message` writes the text with Unix line endings straight to the error stream. When `load` reads a file that is not a valid EDID, the only output is "This File is not a Valid EDID/DDC File", with no indication of which file failed. A user running the tool over many files in a script cannot tell which one was rejected. `load` always reads through `readFileBytes`, so a pipe has no way in. `convert` always goes through `writeFileAtomically`, so a pipe has no way out. `report` passes `reportText()` through unchanged, and the texts inside it are Windows-1252. Any byte above 0x7F, such as a product code byte of 0x99, therefore reaches the terminal as invalid UTF-8.

For the prefix I give the host a `file` field and make `message` print "edidtool: ". After that it adds the file followed by ": ", but only when the message does not already contain the path. Errors from reading or saving already say "Cannot open PATH" or "Cannot save PATH", and repeating the path would be noise. Putting the prefix in the host means every message passes through it, so I do not need to change each call site. `load` sets `file` to the path, or to "standard input" when the path is "-". `convert` switches `file` to the output path before writing. The model-list lookup in `nameMonitorFromModelLists` can report problems with the .inf files. Those messages probably name their own files, so I clear `file` for the length of that call and then restore it. Otherwise an .inf error would be blamed on the EDID file. The host is reached with a `static_cast` to `TerminalHost`. This holds only because `run` always builds the `Program` with a `TerminalHost`. I accept that.

For "-" I add `readInput`, which drains the `istream` through `istreambuf_iterator`. If the stream goes bad, it reports that standard input cannot be read. `run` gets an overload that takes an `istream`. The old signature forwards an empty `istringstream`, so existing callers and tests keep their behaviour. When OUT is "-", `convert` writes the bytes to `out` and returns status 1 if the stream failed. No atomic write takes place, and the host's file is never switched to "-". A `.DAT` output can only be chosen by the name's extension, so "-" always produces raw bytes. That is the sensible default for a pipe. The rules are written into the usage text.

UTF-8 output uses `windows1252ToUtf8` on the report only. `convert` must keep the data file's bytes exactly as they are, because re-encoding would corrupt them. The Windows-1252 table handles the bytes from 0x80 to 0x9F that have no character by mapping them to U+FFFD.

Before `convert` builds any content, it calls `Image::checkWritable`. An image loaded from a data file can hold cells that are not two hex digits. Writing such an image would produce an unreadable hex dump or bytes that mean nothing. The check fails with a message naming the cell, and the host prefixes that message with the input file. I put the check on `Image` and not in the tool so that Save in the GUI can refuse the same cases.

Tests should check several things. Exact error strings need the prefix and the file. "Cannot open" messages must not repeat the path. Rejected standard input must read "edidtool: standard input: …" and must leave no output file behind. `report -` must match the report of the same file. `convert - -` must emit exactly the first 128 bytes with empty stderr. A product code of 0x99 0xE9 must appear as UTF-8 in the report, while a converted .DAT keeps the original bytes.